Rebuilding the application catalogue freezes Trovia, because every desktop entry is read on the interface thread. A slow disk, or a read that never returns, hangs the launcher entirely.

Entries added in subfolders of an applications folder go unnoticed. Wine, for example, writes to applications/wine/Programs/..., and those programs never appear until something else forces a rebuild.

The catalogue should rebuild without blocking. A build that is stuck should not prevent later ones. Asking repeatedly during a build should not pile up work. Subfolder changes should count. The last good catalogue should be kept on disk so a fresh start can use it.

Today buildApplicationList runs everything on the calling thread. It takes registry.entries(), records reloadDate and the mounted removable media, filters paths through shouldIncludePath, and rebuilds the MatchingIndex, all inline. applicationsChangedSinceLastBuild asks registry.changedSinceLastListing() and compares only the top-level applicationsFolders() dates with reloadDate. Two problems follow. The interface waits on whatever the registry does, including a read that never returns. And a top folder's modification date does not move when a file lands deeper inside it, which is exactly what happens with Wine's applications/wine/Programs layout.

For the blocking, I want the build to be a pure function of its inputs. I'll gather the reload date, removable media, folders and index into one CatalogueContents value. A static build() will produce that value from the registry and the own entry path, and shouldIncludePath's logic moves into a free function that takes those inputs explicitly. startBuild then runs build() on a QThread created per job. The job's inputs and result sit in a shared_ptr BuildJob, so both the thread and the Catalogue can hold it. I prefer this to moving the whole Catalogue to a worker thread: the index is read from the interface side, and swapping in a finished value in buildLanded is simpler than locking. The synchronous buildApplicationList stays for callers that want it, and it shares build() and adopt(). The finished connection uses `this` as its context, so the result is delivered on the catalogue's thread and not at all once the catalogue is gone.

For a stuck build, startBuild returns early while a job is younger than buildTimeoutMs. Past that limit, it logs, marks the old job unheard and starts a new one. buildLanded ignores any job that is no longer the current one, so a late finisher cannot overwrite newer contents. The destructor also marks the job unheard. The worker checks that flag before writing the snapshot, so an abandoned or orphaned build never replaces the saved file. The thread itself still dereferences the registry pointer, so whether the registry outlives every job needs a look.

For change detection, the build records every folder below the top ones through the folder walk, and changedBetween checks all of them. A top folder that now exists as a directory but was not recorded also counts as a change. Changes that happen during a build need care. reloadDate is taken at the start of build(), so when a job lands I check for modifications after that start and up to the landing time. If there are any, I start exactly one follow-up build. startBuildIfApplicationsChanged does nothing while a healthy build runs, because the landing performs that check anyway. With folders walked directly, registry.changedSinceLastListing() is no longer needed, and the GIO registry's monitor flag can probably go.

Loading from disk goes through CatalogueSnapshot. loadSnapshot reads the file if one is set, and a failure is logged and falls back to building afresh. Build failures to write are only logged. Application now gets entry.file as well, probably so later parsing can reuse it. Its constructor and the registry entries need checking for that.

Tests should pin down several things. A subfolder date change now counts as changed. While a gated registry holds the first listing, repeated startBuild and startBuildIfApplicationsChanged calls produce one buildStarted. After the gate opens, exactly two builds finish, with two listings, and the catalogue is no longer stale. Finally, a build held past the timeout is replaced, and the catalogue can be destroyed while it is still stuck.